On a fresh Linux account there is often no Music folder in the home directory. When that happens the synth cannot create its settings folder, so no INI file is ever written and options such as MIDI thru or controller bindings are lost every time the plugin is reloaded. Missing folders should be created, with the usual permissions less the file-creation mask, so that settings persist. The tests should also show that a new instance really waits while another creation holds the shared creation lock and then finishes, not only that two instances can be built at once.

Right now `openConfig` calls `::mkdir` once on `<music>/QuorvelMusic` with mode 0774, and only if the folder does not already exist. When `$HOME/Music` itself is missing, that one `mkdir` fails, so there is no folder and no INI file. The lifecycle test `MissingMusicFolderLeavesTheDefaults` locks this in: it checks that `home + "/Music"` is never created and that the defaults stay. That is exactly the failure users hit on a fresh home, so the test now pins the wrong behaviour and has to be replaced rather than kept next to the fix.

The fix in the config code creates every missing parent with 0777 and the final folder with 0774, both less the process mask, which it leaves alone. I am not changing the mask from inside the library, because doing that is process-wide and could affect the host. The test therefore sets `umask(022)` itself, so the resulting mode is predictable. It then checks that the folder exists with permission bits 0754, which is 0774 less 022, and that `velkaris.ini` is already present right after construction. The INI file probably comes from `loadConfig` writing one when none exists, which is worth a quick look. After that the test turns on `midiThru`, binds controller 7 to 42, and expects `saveConfig(-1)` to return `Synth::kResultOK`. Last, it restores the old mask and builds a second instance, which must read both values back. That round trip is the real point: the folder existing is not enough unless the settings survive.

For the threading test, the old version only built two instances from two threads at once. That passes whether or not creation is serialized. I want to prove that `MakePlug` really blocks on the lock from `iplug::GetCreationLock()`. The test takes the lock on the main thread and starts a creation on a second thread. It then polls with a bounded loop, at most 3000 rounds of 10 ms, until `Waiting()` becomes non-zero or the creation finishes, so a broken lock cannot hang the suite. Then it expects exactly one waiter and `done` still false. After unlocking and joining, the instance must exist and no longer be `constructing`. `done` is a `std::atomic<bool>` because two threads touch it, and that means including `<atomic>`, while the 10 ms sleeps need `<chrono>`.

I keep the two-threads-at-once part after this one, because it still covers both instances getting built one after the other once the lock is free.